After the display device resets, the view waits for the current picture to finish decoding. During that wait a close request, or a request from a second launch of the program, is not acted on until the picture arrives, which can take up to a minute. Both should end the wait promptly, the same way they already end the wait during a step. The picture should still be shown afterwards if it is still current.

Today RefreshCurrentSurface calls WaitForDecode on the current entry with kRefreshWaitMs and the frame window. It passes no end condition, so nothing but the decode or the timeout ends that wait. A step's wait already stops early when a second start's request has been noted or a close is waiting. I want the refresh to behave the same way. I'll build an end-condition lambda from frame.OpenRequests().HasNotedWakeUp() and frame.Closing().CloseWaiting() and pass it to WaitForDecode. I'll also run the wait before the IsCurrent check, so I can keep its result.

The tricky part is what happens after an early end. I read S_FALSE as a wait that ended without failing. If the condition still holds when it returns, the wait ended because of the request, and the picture has not arrived. I don't want to drop that refresh, so I post WM_APP_REFRESH_IF_CURRENT and let the loop handle the close or request first. The refresh then runs again only if the same entry is still current. A FAILED result or a changed current entry still resets the entry, as before.

The test should run both cases through a held decode wait and check that each ends the wait. For a close, WM_CLOSE should still be waiting in the queue for the loop. A request is only noted, so the act leaves nothing in the queue.